The command-line tool lets people pick a container, codecs and bit rates, but nothing about how good the picture should be or how hard the encoder should work. With the video bit rate left on auto there is no way to ask for output that looks like the source, a smaller file, or a faster encode. Add `--quality` (like-source, high, standard, small, auto, or a level from 0, finest, to 51) and `--speed` (faster, balanced, smaller). Bad values should be refused with a clear message. The `--acodec` help should also say that `same` copies the audio.

`OptionTable()` builds a static vector of `OptionSpec` entries. Each entry holds a long name, a value placeholder (empty for plain flags), a help string and a lambda that writes into `CliOptions`, mostly into `o.overrides`. Codec choices go through `Choice` with a list and a name-to-value function. Numeric settings go through `Rate` with a range. On failure the lambda puts a message in `e` and returns false. Nothing in the table reaches encoder quality or speed, so a user who leaves `--video-bitrate` on auto gets whatever the encoder defaults to.

`--speed` is a small closed set of words, so I want `SpeedFromWord` to return an optional. The lambda stores that optional straight into `o.overrides.speed` and returns whether it holds a value. On failure it names the three accepted words. Storing the empty optional on failure is harmless because parsing stops with the error.

`--quality` does not fit `Choice`, because it takes either a word or a number. I would rather not force the number into a separate option. So I give it a `ParseQuality(v, choice, level)` that fills a `QualityChoice` and, for a number, `o.overrides.qualityLevel`. The lambda starts from `QualityChoice::kAuto` and assigns `o.overrides.quality` only when parsing succeeds. The error message lists the words and says "a level 0 to 51", so it matches the help text. The help text also says the setting applies while the video bit rate is auto. That keeps users from expecting it to change a fixed bit rate.

The edges need care. Levels 0 and 51 must both be accepted and 52 refused. Negative numbers, fractions and junk must fail. "auto" must be accepted so a template's quality can be reset. I also need to check whether `ParseQuality` can write to `qualityLevel` before it fails. If it can, the lambda still returns false, so the stray value never reaches a run. The lower-level argument parser gains `-quality` and `-speed`. It accepts "like-source" or a whole number up to `kCoarsestQuality`, and only the three speed words. Probably the CLI maps high, standard and small to levels before passing them down. That mapping, and whether 51 equals `kCoarsestQuality`, still need a look. I also need to confirm that `o.overrides` actually has `quality`, `qualityLevel` and `speed` fields, and that whatever builds the transcode options forwards them.

For `--acodec` I only change the help, adding "|same" with the note that same means copy. Before shipping that, I need to confirm `AudioCodecFromOptionName` really accepts "same" and maps it to a copy. Otherwise the help promises something the parser refuses. While editing the table I also let the formatter put the flag entries with empty placeholders one field per line. That is purely layout and does not change their behaviour.

Tests should cover each quality word, levels 0 and 51, and the refusal of 52, "-1" and "x" with the exact message. They should also cover each speed word and the refusal of an unknown one. Another test should check that a failed `--quality` leaves `o.overrides.quality` untouched. The help output should list both new options with their placeholders "Q" and "S". On the lower-level parser, `-quality like-source`, a number above the coarsest level, and an unknown `-speed` should each behave as expected.